Some lines in the Windows autostart test are longer than the project's column limit. The one-line `init()` slot and the `QCOMPARE` of the quoted Run value are examples. Other files have the same drift. Bring these tests in line with the shared formatting style so format checks stay clean, with no change in behaviour.

The `TestAutostartWin` test clears the "Velmora Test" Run entry in a one-line `init()`. In `registerQueryUnregister` it compares `runValue(name)` against the quoted native path in one long `QCOMPARE`. Both lines run well past the column limit the other files are being reflowed to, so a formatter check would flag them. The related files show the same kind of drift: include order, ternary alignment, and brace and template spacing. This is a formatting-only pass. I keep the attached-brace class style the file already uses, expand `init()` into a block with the `reg` argument list wrapped, and split the `QCOMPARE` after its first argument.

No logic changes. The `reg` arguments stay the same: "delete", `kRunKey`, "/v", the value name, and "/f". The expected string is still the executable path in native separators wrapped in double quotes. No new test is needed. The existing autostart test should simply pass as before, and the formatter check should report nothing for this file.